The program's two players have names that no longer say what they do. One is called the media player, but it only ever plays the song being cut. The other is called the MP3 player, but it plays previews. These names mislead anyone reading the startup and shutdown code or writing tests. The players should be named for their roles, song player and preview player, everywhere: in Program, in the test doubles, and in the shutdown comments. Behaviour stays exactly the same.

Program takes a MediaPlayer and an Mp3Player. It stores them as media_player_ and preview_player_ and passes the media player to find_controls. At shutdown it resets the cutters, context, controls and window, then media_player_, then runs exit_cleanup, and stops the preview player last. The interfaces are being renamed to SongPlayer and PreviewPlayer, with headers platform/song_player.h and platform/preview_player.h. So in this file I rename the member and constructor parameter to song_player_, keep the shutdown order as it is, and change the comment to say "song player". create_main_window and find_controls are also leaving main_window.h. This file calls both, so it now needs app/control_factory.h. I assume those declarations move there, and I still need to check that find_controls there takes a SongPlayer&.

Elsewhere, the same rename has to reach program.h, where the member order stays preview_player_ then song_player_. It also reaches the silent and scripted test players (SilentPreviewPlayer, ScriptedSongPlayer, NothingOpenPlayer) and the benchmark's CountingPlayer, which now uses make_song_player. The shutdown test should still show that closing by close box, by Esc, and right after start, before the loop runs, each give exit code 0 and run the exit clean-up once. I fold the separate right-after-start test into that table of cases.